The fill benchmark carries its own painting seed fill beside the canvas fill. It was put there as a candidate to replace the canvas's span-collecting fill, which needs a visited map and a second pass to paint. The canvas surface and border fills now paint straight into the image with that technique, so the copy in the benchmark no longer measures anything new. It also keeps its own check against OpenCV and its own pair of benchmarks. The benchmark should measure and check only the real canvas fill, and the extra copy should go.

The benchmark file defines `paintingSeedFill`. It is a Heckbert-style seed fill over an RGB32 `QImage` that overwrites target pixels with the brush as it scans. Because a painted pixel stops matching the target, it needs no visited map. It keeps a static `std::vector` of pending spans, each with a row, x0, x1 and a direction `dy`. It pushes back only the parts of a run that stick out beyond the parent span. The file uses it in three places. In `fillsMatchOpenCv`, for every non-border case, it fills a copy of the picture and compares the result with the OpenCV result. It also drives two benchmarks, `BM_PaintingSeedFillWholeCanvas` and `BM_PaintingSeedFillSerpentine`, which mirror the canvas surface-fill benchmarks on the plain and serpentine canvases.

The comment on the function says it is "measured here beside the canvas fill as a candidate replacement". That candidacy is over. The canvas fill code now has a templated `seedFill` with `inside` and `mark` callbacks and the same pending-span layout, now held as `FillScratch::Pending` in the reusable scratch. `Surface::floodFillSurface` and `floodFillBorder` call `paintSurfaceFill` and `paintBorderFill`, which paint directly instead of collecting spans and then calling `paintSpans`. From then on, `BM_SurfaceFillWholeCanvas`/`BM_SurfaceFillSerpentine`, or whatever the canvas-side benchmarks are called, measure the same algorithm. Keeping the standalone copy would mean two implementations that can drift apart, and a benchmark pair that reports nothing new.

One option is to keep the local function as a reference oracle in the correctness check. But OpenCV is already the oracle there, and the canvas fill is compared with it directly through `canvasFill.imageRef() != expected`. A second implementation adds no coverage of the shipped code. Another option is to point the painting benchmarks at `canvas::paintSurfaceFill`. That would duplicate the surface-fill benchmarks, which already go through `floodFillSurface` and so through that function. So I delete the function, its check block and both benchmarks.

One edge case needs care in the correctness loop. The removed block sits just after the surface branch closes, following the OpenCV call, and is guarded by `!border`. Deleting it must keep the braces right, so that the closing of the border/surface branch and the following comparison of `canvasFill.imageRef()` with `expected` stay as they are. The failure messages for the canvas fill do not change. The OpenCV helpers under `PW_HAVE_OPENCV`, `wrap` and the OpenCV benchmarks are left alone. I should check whether any include, such as `<vector>`, was used only by the removed function. It is probably still needed elsewhere in the file, so I leave includes alone unless the build says otherwise.

One behaviour of the old copy is worth keeping in the canvas version. The static vector meant no allocation after warm-up. The canvas keeps that property by holding `pending` in `FillScratch`, which the `Surface` reuses, so the benchmark numbers stay comparable. The header now also drops `borderFillSpans` in favour of `paintBorderFill`. Nothing in this file called that name directly, as far as I can tell, but a grep is worth doing.

For tests, the existing `fillsMatchOpenCv` stays the pin. It checks both surface and border fills from every start point on the line-art pictures against OpenCV, and now exercises the new painting path in `Surface`. The benchmarks' `checked(state)` guard keeps running that check before timing, so a wrong fill still stops the surface-fill benchmarks from reporting.